While a hold keeps the fileblock lock across several lines, each changed line takes a record lock just to learn whether another user holds that record, and releases it at the line's end. That is needless lock traffic. The engine should be able to ask whether the record lock is free without taking it, and the hold should do so.

Today Change, inside a hold, calls TryLockRecord once and marks record_locked, so the line must release the lock again. The only real need is to find out whether another user holds the record. While we hold the fileblock lock, nobody can read or write the record before the hold is published, so anyone who locks it after our check will see this line's change. A one-try query is enough, and it leaves nothing to unlock. I am adding TestRecordLock next to TryLockRecord and running it under GuardedOperation. It returns at once without net state, or when g_engine.no_net is set, or when our own record_locks already holds the record. Otherwise it maps the record to its byte region through RecordLockRegion and calls the Os TestLock. It fails with 10335 if the region is bad or the test is refused.

Every Os wrapper needs a TestLock override. CountingOs counts it as kLock, and the interleave and lock-watch fakes need a TestLock too so their refusals and violations still fire. The tests should check three things. A test by another open on a held record gives 10335. A test on a free record succeeds. A test on our own lock issues no OS call, so there are exactly two lock calls. Then LockRecord on the tested record still succeeds, which shows the test took nothing.